The client flags a gap in the frames when a cycle's length differs from the one before it, for example after the buffer size changes, even though nothing was skipped. Only truly skipped cycles should be reported. Test waits also time out on very busy machines.

Today the process callback stores the frame time where each cycle began in `lastFrame_`, then on the next cycle checks whether `at - lastFrame_` equals the current `frames`. That mixes two cycles: the distance since the last start equals the previous cycle's length, not the current one. So when the buffer size changes between cycles, `gap_` is set though the frames are contiguous. I keep where the next cycle should begin instead, `nextFrame_ = at + frames`, and compare `at` against it directly. This ties the expectation to the cycle that produced it, and the rename plus the comment on the members make that meaning clear. Because `jack_nframes_t` is unsigned, the addition and the equality check wrap together, and `hadCycle_` still guards the first cycle.

A test should change the buffer size mid-run and expect no gap, while a skipped cycle should still set `gap_`. I also raise the `WithinSeconds` limit from 5 to 20 seconds, because listing ports can take seconds on a loaded machine.